The Access SQL parser refuses "Select * From T". Today a SELECT must be written as "Select T.* From T", and a bare star gets a syntax error that points at the '*'. That breaks the filter builder, which counts the rows a delete will remove by running "Select * From T". The parser should accept the plain star form for a single table. It should keep the existing checks and messages for the qualified form.

Right now `parseQuery`, after the SELECT keyword, always calls `parseTableName` for a star table, then expects a Dot and then a Star, then FROM and the real table. It then refuses if the star table differs case-insensitively from the FROM table. A bare `*` therefore fails inside `parseTableName` at once, which is why the refusal test expects "'*'" for "Select * From Information". The filter builder's count query has exactly that shape, so it can never get through.

The simplest fix is to `peek()` for a `Token::Kind::Star` before doing anything else. If the next token is a star, I `take()` it and go straight to `expectWord("FROM")` and `parseTableName`. Otherwise I keep the current qualified path unchanged. No name check is needed on the bare path, because a single-table query has nothing to mismatch. I branch instead of making the table qualifier optional inside one path, so the mismatch check and its message stay tied to the form that has a qualifier. The refusal test needs a new entry, since the old one now parses. "Select * Information" should fail on the missing FROM and name 'Information'. The existing "Select Foo.* From Information", "Select Nowhere.* From Nowhere" and "Select Information.* From Nowhere" cases should still pass as they do now. A positive test that runs "Select * From Information" and gets all rows would also be worth adding.